The plugin's saved host state does not include the preset session yet. Reopening a project therefore loses which preset was current, whether it was modified, and the browser filter. Undo history from before a state restore also lingers. Restoring the host state should bring the session back and start with a fresh history.

Right now getStateInformation serializes only the tree from makeState, and a comment marks where the session belongs. setStateInformation applies the parameters and then ignores the `session` tree it extracted. The preset manager now has writeSessionState and readSessionState, and the processor holds undoStack, redoStack and lastAppliedState. So I can fill both hooks. When saving, I append the SESSION tree as the last child of the state. When restoring, after applyState, I clear both history stacks and reset lastAppliedState, because that history described the state that was just replaced.

Order matters here. readSessionState has to run after applyState, so that the session's modified mark overrides the modified mark the apply itself caused. I pass `session` even when it is invalid; the manager then leaves no preset current. I guard both calls on presetManager being non-null. A test should round-trip the state and check the current uuid, the modified flag and the filter. It should also confirm that canUndo and canRedo report nothing after a restore, and that a state without a session clears the current preset.